The load-then-save helper drops the searched-ruins section that save files can now carry. A file that records searched ruins loses that record when it is loaded and saved again. The ruins record should survive that round trip, just as seats and heroes do.

Today `Loaded` holds whatever a load fills: game, seats, heroes and the rest. `view_of` points a load view at those fields, and `save_of` builds a save view back from them. Seats are passed on only when `seats_loaded` says the section was read, and otherwise stay null. Nothing in this helper gives the loader a place to put the searched-ruins section, so it is checked and then thrown away. The re-save then writes no such section.

I'll add a ruins target and a loaded flag to `Loaded` and hand both to the load view. In `save_of` I'll pass the ruins on only when the flag is set, the same way seats are handled. Always passing `&l.ruins` would be wrong. The save would then gain an all-zero 32-byte section that the input never had, which changes the section count and the size. A test should cover both cases: a file with section 9 keeps it after the round trip, and a file without section 9 gains none.